When a marker or tool ROM upload is refused or lost, or the tool cannot be enabled, the port handle that was requested for it stays allocated on the Polaris camera. Failed loads should give the handle back, so repeated failures do not use up the camera's limited port handles.

In NDIPolarisTrackingStream::loadMarker, a nonzero upload result returns straight through uploadFailed. A failed OpticalToolLoader::enable sets *problem and returns -1. Neither path frees the handle the camera already gave out, so each failed attempt leaks a port. The same gap exists in the loader's loadTarget, reload and loadPlaceholder. I want one helper on OpticalToolLoader, release, that sends PHF for the handle. Every failure path can call it, so no caller writes the command itself. In loadMarker the upload branch can no longer return uploadFailed's result directly. It has to call uploadFailed, release the handle, then return -1. I need to check that uploadFailed really returns -1, so callers see the same value as before.

Edge cases matter in reload. If requestNewPortHandle itself errors, there is probably no valid handle to free, so that check has to split away from the upload check and return without a release. In loadTarget the upload failure should also store -1 for the index. A test should use a connection that rejects the upload, and another that rejects PENA. It should assert that PHF is sent with the right handle and that -1 is returned. It should also assert that a successful load sends no PHF.